Timers and read sources on our serial queues are harder to use correctly than they should be. When a queue's thread cannot start, because its wake-up pipe could not be made or the system refuses a new thread, resuming a timer still looks successful, but no tick ever arrives. The timer's leeway argument promises a precision the poll loop cannot keep. Read sources cannot be paused once resumed. Out-of-turn resume or suspend calls are silently refused, which hides caller bugs. Callers need resume to report honestly whether the queue can run, and both source kinds should follow one clear resume/suspend contract.

Today a Registration carries an integer suspendCount that starts at 1, and the two source kinds read it differently. TimerSource::resume only acts when it is exactly 1 and returns false otherwise. ReadSource::resume just decrements it if it is positive. Read sources have no suspend at all. Every source is either running or not, so the counter adds nothing. I am replacing it with a plain suspended flag, true at creation, with active() meaning not suspended and not cancelled. Out-of-turn calls become programming errors, asserted in debug builds and ignored otherwise. Returning false for them only let callers drop the result and carry on.

The larger gap is thread start-up. startThreadIfNeeded returns void, so a missing pipe (wakeRead_ stays -1) or a thread that cannot be created is invisible. QueueCore gets a public start() that returns bool. I expect SerialQueue to forward it, and TimerSource::resume calls it first. If it fails, resume returns false and the timer stays suspended, so a later resume can try again. startThreadIfNeeded then returns bool as well. Leeway goes away everywhere, from Registration and from TimerSource::schedule. pollTimeoutMs works in whole milliseconds, so the honest contract is to wake at the mark, rounded up to the millisecond. I am also moving timer firing out of the run loop into its own fireDueTimers, to keep run readable.

The async work deque, label() and isCurrent() with its atomic thread id look like leftovers. The only use of isCurrent I know of is the timer test's handler check, and that check is going away. I still need to confirm nothing else calls async or label. With isCurrent gone, threadId_ probably no longer needs to be atomic, since only the queue's own thread should read it. Including poll.h directly also lets pollSet_ hold pollfd without the elaborated struct form.

Other code has to follow. ReadSource now holds a shared_ptr to SerialQueue, goes through its core_, and gains suspend(). Its callers need a look because the constructor signature changes. TimerSource::suspend becomes void, and the header comment has to state the new contract. The tests should cover these things. resume returns true on a healthy queue. Ticks stop while suspended, allowing at most one tick already under way. Ticks stop after cancel. The first tick does not come before the first deadline. The tests that depended on refused unbalanced calls have to be dropped, since those calls now trip the asserts.